The sprite set tests build two fixtures and fill the set twice: one test checks ground placement, another refills all 64 records only to check the full-set and reuse behaviour. This duplicates setup and slows the suite. One test should cover ground placement, the -1 result on a full set, and a freed record being taken first.

Right now SpritesArePlacedFromTheGeneratorOnTheGround builds a SpriteFixture with a sloped height function, seeds rand, adds sprites and checks that each position lies within 20 to 100 on x and y, and that z equals pMap->GetHeight plus 0.25. A separate test, AFullSetGivesMinusOneAndAFreedRecordIsTakenFirst, builds a fresh default fixture and asserts that AddRandomSprite returns 0 through 63 in order, before freeing record 9 and checking the full and reuse behaviour. The first test probably already fills all records, so the second repeats that work with a second fixture.

I want to fold the full-set checks onto the end of the placement test and rename it to say it covers both. I need to confirm the placement loop really fills every slot, because the later expectation that AddRandomSprite gives -1 only holds then. Setting fHealth to 12.5 and iTexture to 3 on sprites[9] must still give -1, and the freed-record steps that follow stay as they are. The sloped height field makes no difference to those steps, and keeping them in the same test still pins down the -1 on a full set and that the freed record is reused first.